When the help is exported as a CHM project, asset files whose names chmcmd cannot open are copied under those same names, so the compile fails or the help comes out without those images and files. Every asset should reach the compiled help, and the pages and stylesheets should still point to the right files.

Today WriteChmProject calls CopyFolderTree to copy the project's assets folder into the output under the original names. The pages then refer to those names after RewriteAssetPaths. BuildChmProjectFile lists every file below assets/, so chmcmd is handed names it cannot open. The fix is to give the copies names chmcmd can open and to rewrite the references to match. Renaming in the project itself is not an option, because that would change the user's files. For this, CopyFolderTree must return the relative paths it copied. That means its declaration, CopyTreeWithFolders and CopyFilesOnly all change. The Pdf path returns its list too.

The photos still need turning by NormaliseJpegOrientation, which probably goes by the original names. So I copy under the original names first, rewrite each page through the asset-name mapping, and rename the copies and rewrite the stylesheets under assets/ only after the orientation pass. The project file then lists only the names chmcmd can open. This also drops unsafe leftovers from older exports in the same output folder. The header comments should say all this. Tests should cover three things: an asset with an awkward name ends up renamed, with pages and CSS pointing to the new name; a leftover unsafe file does not appear in the list; and a project with only safe names is left as it is.